The test harness cannot yet exercise the "start with the session" feature on Linux. The program is about to write an XDG autostart desktop entry for the user, and tests for that feature need the entry to land somewhere harmless. It must never touch the developer's or CI user's real autostart folder. Tests also need an easy way to locate the entry and read its text, so they can check what the program wrote. Once a test finishes, the environment should be as it was before.

Right now TestServices builds a temporary root holding the data folder, the plugins folder and the settings file. It hands out a Services with the clock, random source, web opener, data folder, application name and program folder. It has no startup-entry service, and nothing redirects where XDG configuration is written. A real StartupEntry::forUser() would probably resolve the autostart folder from XDG_CONFIG_HOME or the home directory, so a test would write into the real user's config. I'm going to own a StartupEntry in TestServices, pass it through services() as startup, and point XDG_CONFIG_HOME at root/config for as long as the object lives.

Because the variable is process-wide, I record whether it was set and its old value before overriding it. The destructor then restores the old value or unsets the variable. There is one edge case with overlapping instances. The test fixture creates each instance in init and resets it in cleanup, but two can overlap. If a newer instance has already replaced the value, the older destructor must leave it alone, and the newer one restores it later. So I restore only when the variable still equals my own path. This isn't a full stack, but it covers nested lifetimes. I build the path with QFile::encodeName so non-ASCII temp paths survive.

For assertions I add startupEntryFile(), which is root/config/autostart/ZorvanTest.desktop, and startupEntryText(), which returns empty bytes when the file is missing. Tests should check that the entry starts absent, appears after set, has the right Exec quoting, follows the configuration home, and that an unwritable place is reported without changes.